The rule for which registry value types keep their data in a dedicated field, rather than in the bytes field, is written out twice: once in the text writer and once in the generic hex parser. These copies can drift apart, and then written and parsed text would disagree. There should be one shared definition that both places use.

Today GMRegTextWriter::ValueText lists kRegSz, kRegExpandSz, kRegDword, kRegDwordBigEndian, kRegMultiSz and kRegQword in a switch. It uses this to decide whether a value carrying rawData goes through RawValueText. ParseGenericHex repeats the same six cases to decide between SetRawData/KeepRawData and SetBytes. If a type is added to one list and not the other, round-tripping breaks without any warning.

I'll declare a free function HasOwnDataField(uint32_t) next to GMRegValueRecord in the header, with a comment saying which field each type uses, and define it beside GetData. Both call sites collapse to a single condition. I'm choosing a free function over a member because the parser tests value.type right after it assigns it, and the writer only needs the type. Behavior should stay exactly the same, including type 255 falling to SetBytes. Tests should check that each of the six types round-trips its raw bytes through the parser and the writer, and that type 0 and type 255 keep using the bytes field.